Large searches are slow and heavy on memory. A search that matches a very large number of pages, say 100,000 or more, builds a complete list row for every page at once, catalogue names included, and then keeps a second copy of the row order on the side. Every reorder repeats that work. I want the panel to keep only what each matched page needs, which is its page number and its place count. Full rows should be made only when they are listed, exported to CSV or stepped through. Reordering should stay fast for such results, and rows that tie should keep reading order. Reloading the catalogue should also drop the previous result, so that nothing points into the catalogue that was replaced.

Today `Search` fills `m_SearchNodes`, a `std::vector<SearchNodeTag>`, through `BuildResults` over the chosen range. It then computes `m_rowOrder` with `RowOrderOf` as a vector of indices into it. `OrderedRow(i)` indexes through both. `Reading`, `RowPositionOf`, `ReportList`, `WriteResultCsv` and `StepHit` size themselves by `m_rowOrder.size()`. `OrderPageRows` rebuilds `m_rowOrder` on each change of order. The cost is that every matched page becomes a full `SearchNodeTag` up front, with its category, book and volume names copied in. The panel only ever shows a page of rows at a time, so almost all of that work is wasted on a large result.

I will replace the vector with a compact result object. It is assigned from the range, the result's pages, the place counts and the order, and it keeps page numbers and counts. It can report `Count()`, `Places()`, `OrderedPage(i)` and `OrderedRow(i)`, and it makes a row only when asked. I could instead keep the vector and only speed up `RowOrderOf`, but the real cost is building the rows, not the index vector. The ordering itself can be a stable byte-wise sort of 64-bit keys that packs the sort value above the reading position. Page numbers and counts are small, so most byte passes are skipped, and ties stay in reading order. The row builder in the search-results code then needs a way to get a page's volume page without building the whole row, since one of the orders sorts by it.

Callers change along these lines. `Search` assigns the new object and takes `m_nPlaces` from `Places()`. `OrderPageRows` calls `Order` on it. `RowPositionOf` and `StepHit` compare and fetch with `OrderedPage` so they never build a row just to read its page. `WriteResultCsv` produces each row as it writes it. `ResetList` and `Reading` count with `Count()`. In the header, `SearchNodes()` returns the new type and `OrderedRow` returns by value. Any caller that held a reference to a row needs a look. `m_hits.Reset` must also accept the new type.

The old code guarded the null range with `range != nullptr` before calling `BuildResults`. `Assign` takes the pointer directly, so it has to yield an empty result for null: zero count and zero places. The summary then reads zero, as it did before.

The compact object probably keeps a pointer to the range node, or locators built from it, instead of copied names. That pointer would dangle once `m_catalogue.Load` replaces the tree. `InitialUpdate` should therefore first forget the result. That means clearing the rows, resetting the hits against the empty result, zeroing `m_nPlaces`, clearing `m_listRows` and `m_listHits`, setting `m_nHitRow` to -1, and resetting the paging. This also stops a reload from showing stale rows.

Tests should pin down several things. For each range, the new object's count, places and listed rows must equal what `BuildResults` produces, and `PageAt` and `PlacesAt` must match row for row. One object reused across ranges must replace its contents entirely. An order chosen with `Order` must hold for the next `Assign` that gives no order. The places order must put the page with more places first. The volume-page order must put pages without a volume first, with ties in reading order. The existing header-order test should go through the new object instead of `RowOrderOf`.